Setup scripts written for SQL Server check the catalogue before they create or drop anything, by querying INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS and ROUTINES. The embedded store cannot answer these queries today. Scripts that use TOP … PERCENT, TOP … WITH TIES or CROSS/OUTER APPLY also reach the store without a clear word on what went wrong. Catalogue checks should work, and each form the store cannot run should fail with an error that names that form.

The rewriter's name handling already strips "dbo." because the store has one schema. It does nothing for a two-part name beginning with information_schema, so "INFORMATION_SCHEMA.TABLES" goes to SQLite unchanged and fails as an unknown table. SQLite cannot hold a dotted schema of our own. So I will create the views under the flat names INFORMATION_SCHEMA_TABLES, _COLUMNS, _VIEWS and _ROUTINES next to sysobjects. The rewriter turns "information_schema" "." name into INFORMATION_SCHEMA_ plus the upper-cased view name. It marks that token consumed so the dbo logic and other name logic do not touch it again. The userObjects filter also has to exclude the INFORMATION_SCHEMA_ names, or they would list themselves.

For the forms the store cannot run, the TOP handling now returns early on PERCENT or WITH and leaves the text for SQLite to reject with some opaque message. I will throw a DbError that names TOP … PERCENT or TOP … WITH TIES instead. CROSS or OUTER followed by APPLY gets the same treatment: it is caught at the name scan and the error suggests a join or subquery. The rewrite case that expected "TOP 10 PERCENT" to pass through untouched has to go. Tests should query each view: TABLE_NAME matched without regard to case, column order by ORDINAL_POSITION, zero views, zero routines. They should also check that each error message contains PERCENT, WITH TIES or CROSS APPLY.